This file does not match what the project's formatter produces. In `julian_to_calendar` and `UT1::to_utc_via_tai_with_dut1`, lines are over the column limit or wrapped differently from the formatter's output. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. The file should be brought to the canonical style, alongside the same clean-up in the other sources, with no change in behaviour.

Two spots disagree with the formatter. The first is the out-of-range error in `julian_to_calendar`. It hangs the `fmt::format` arguments deep under the `TimeError::conversion(` call, one argument per line. The formatter instead wants to break right after `conversion(` and pack the format string and arguments onto continuation lines. The second is the ternary in `to_utc_via_tai_with_dut1` that builds `JulianDate tai`. It sits on a single line past the limit and needs to break after the `=`. Neither spot is a logic issue. The range check on `dj` against `JULIAN_TO_CALENDAR_MIN` and `JULIAN_TO_CALENDAR_MAX`, the message text, and the choice of which half of the date absorbs `x` must all stay exactly as they are.

I won't hand-wrap these to my own taste. The aim is that a formatter run over the whole tree becomes a no-op, so I take its output verbatim. Because of that, the same pass also touches other sources: include order, long declarations, and the `find_root` and nutation-guard messages. Those get the same treatment rather than being fixed piecemeal. Behaviour should be unchanged, so I need no new test. The existing conversion tests should still pass and still see the identical error string for an out-of-range Julian date. The real check is that the formatter reports nothing left to change in this file.